When a rewrite moves or resizes boxes, an empty meta box that was read with a size of 0 gets a real size, but it is still written as an 8-byte header with no version and flags. AtomicParsley cannot read a file that holds an empty 8-byte meta box. Such a box should be written with its version and flags instead, as a 12-byte box, so other tools can still read the rewritten file.

Today MetaBox::WritesVersionAndFlags drops the version and flags for QuickTime's layout, and for an empty box that was read as its header alone. That was fine while an empty meta box of size 0 kept that size on write. But BoxWriter::Header gives a size-0 box inside another box its real size when the write is not in place. The result is an 8-byte empty meta box, which AtomicParsley rejects. So I am making the decision depend on whether the write sizes the box: WritesVersionAndFlags takes a `sized` flag, and an empty box that IsSizedToEnd writes its 4 bytes when sized. BoxWriter passes !inPlace_.

PrepareWrite also has to agree on the size. It cannot know whether every box stays in place until the tree is measured. So Run records whether it saw a size-0 meta box. If one exists and not every box is in place, Run sizes the tree again with sizedToEnd_ set. The probe used by PlanRoom inherits the flag. This needs at most one rerun: once the box is sized, it no longer keeps size 0. The existing rewrite test should also check that every empty meta box reads back as 12 bytes.